Users can record new positions and sizes for a form's controls (Left, Top, Width, Height), but patching never writes them into the program. Translated labels that need more room keep their old size, and nothing says the edits were lost. Patching should write these bounds into the output. If the program's forms cannot be read while such edits exist, patching should fail clearly and write no file.

Right now the patch run snapshots the ascii, unicode and font tables plus the code page. After the font pass it goes on toward the add-character pass, and control edits are never taken along. I'll add the controls table rows to the snapshot. After the font pass I'll run a bounds-writing pass. It needs the bounds fields, which I get from `formlayout::boundsFields` using the target's forms and bytes. Its result goes into `changed` the same way as the other passes, and an error returns through `failed`. The order matters. The add-character pass rebuilds or moves form blobs from the working copy, so the bounds have to be written into the image first, or the rebuilt blobs would not carry them. The status message `kStatusControls` is emitted only when there are edits to write.

When forms can't be read there are two cases. With no edits there is nothing to do, and the run goes on. With edits, the run has to stop with a message saying nothing was written. Quietly dropping the user's layout work would be worse than stopping. The working-copy range check also needs to count these fields as places the model writes, which the range-collection code now covers. Tests should check that an edited Width reaches the output bytes, that the bounds survive the add-character pass, and that unreadable forms with pending edits cause failure with no file written.